Setting names such as "SaveDataPath", "GameDataPath" and the "ini.*" keys are written as bare string literals all over the engine, in startup, save data, the var functions, the screenshot code and the tests. Shared error texts such as "不正なパラメータです。" are also redefined in each file. A typo in any of these copies fails silently at runtime. Each key and each shared message should be defined once, and every use should refer to that single definition.

Today the screenshot code reads the save folder with CDynamicVariables::GetString("SaveDataPath") and keeps its own kBadParameter string in its anonymous namespace. The width/height check in TagSaveSs reports that string through ScriptError. Other files repeat the same patterns: save data reads "SaveDataPath" and "ini.NoSave", FileCrc reads "GameDataPath", startup maps system.ini names to "ini.Width" and friends, and the tests set the same keys by hand. Nothing ties these strings together. If the writer and a reader of a setting spell it differently, the read just comes back empty or false, with no error. I want named constants in a settings namespace in a shared header. The compiler then catches misspellings, and the set of known keys becomes discoverable. I'll do the same for generic messages through a shared messages header, so messages::kBadParameter replaces the local copy. Startup's error caption probably moves there too.

Messages used only in this file, such as the rule-image and savess errors, stay local, because nothing else shares them. The constant values must match the old literals exactly. Existing save folders, ini parsing and tests depend on the string contents, not on the identifiers. Every other use of these keys still needs a look, so that none is left as a literal. The existing tests still set SaveDataPath and GameDataPath through bare literals. Their passing once they use the new names would show that lookup behavior is preserved.